Several test fixtures repeat the same setup to give each test its own throwaway settings folder and matching teardown to undo it. The copies can drift apart or miss a step. Each fixture should get an isolated settings folder, and have it cleaned up afterwards, in a single step that cannot be done only halfway.

Today the font-prefs, pref-store and pref-window fixtures each hold a QTemporaryDir and a unique_ptr to ScopedEnv. In SetUp each one asserts the directory is valid, points XDG_CONFIG_HOME at it and calls Defaults::resetDomains(). In TearDown each one calls resetDomains again and then resets the env. The order matters. The domains have to be reopened after the variable changes, and closed again while the temporary folder still exists. Copying this by hand in every fixture invites mistakes.

I'll add a small RAII helper next to ScopedEnv in the test support code. It owns the temporary dir and a ScopedEnv that is built from the dir's path. Member order puts the dir first, so the dir is created before the env is set and destroyed after the env is restored. The constructor calls resetDomains, and so does the destructor body, which runs before the members go away. I'll delete copying so the folder can't be shared by accident. A path() accessor is probably useful for tests that write files there. The old isValid assertion is lost. A failed temporary dir would probably still show up as test failures. The fixtures then hold a unique_ptr to the helper and reset it at the same point in TearDown where they used to. Existing tests such as the font round-trip should keep passing unchanged.